The Squish end-to-end test for a base that another program keeps locked builds its own forked child. It opens pipes, has the child take a classic fcntl lock on byte 0 of the .sqd, and then waits on it. The POSIX environment tests carry a separate copy of the same machinery. Two hand-rolled lock holders drift apart and make tests hard to read. I want the foreign-lock scenario expressed once in shared test support and used by this test. The test should assert the same outcome as before: exit code 1 and the "Can not lock base for exclusive access (SQ)" log line.

The test currently creates two pipes, forks, and has the child open base + ".sqd". The child sets an F_WRLCK on byte 0 with F_SETLK and reports 'y' or 'n' over the ready pipe. It then blocks reading the done pipe until the parent closes its end. The parent runs the program only when the lock was taken. It closes done[1], reaps the child, and only then asserts c == 'y'. This is correct, but it is a lot of raw fork and pipe code inside a test that is about Squish behaviour. It also duplicates the LockHolder class in the POSIX env tests almost line for line. That is why fcntl.h, sys/wait.h and unistd.h are included here at all.

A shared helper in util, ForeignLockHolder, gives both places the same child-holding-a-lock object, with holding() reporting success and a destructor that releases the lock. The env tests also need a one-shot probe, so ForeignCanLock belongs next to it. I use a scoped block: construct the holder, ASSERT_TRUE(other.holding()), then call Run(). Leaving the block drops the lock before the exit code and log are checked. One edge case: an ASSERT failure returns from the test early. With the holder as an RAII object, the destructor still stops the child on that path. The old code handled this by ordering its own steps carefully.

Other moves ride along. The Fido base now lives in msg_base.h, and squish_check.h has moved under util, so the includes here change to those. The three POSIX headers can go. The expectations stay the same: exit code 1 and the "Can not lock base for exclusive access (SQ)" message in the log.